When a settings file is unreadable, the player is never told. This covers the client's own file and the key/value store's file, for example when the name is not a file or the file is too large. Those problems should be collected at load and handed to the caller so the player hears of them. Separately, the preferences draw identifiers from a process-wide shared random generator. They should instead use a generator they are given, or one of their own.

Today the preferences header only forward-declares random_generator and keeps a pointer, rng_, which the constructor points at shared_random. generate_identifier in read_key_value_store dereferences that pointer. The problems that read_or_set_aside and the key/value store run into while opening files have no path back to the player. I'll add a notices_ vector that read_or_set_aside appends to, and copy kv.take_notices() into it after the store is read. A take_notices accessor exchanges the list out, so each notice is reported once. The store's base take_notices returns an empty list, so map-backed test stores need no change.

For randomness I'm dropping the shared global and not simply injecting a pointer that is mandatory. rng_ defaults to null, and the object holds its own generator mixed with the construction time. random() picks the injected generator if there is one. That requires including the full random header. load resets the object with *this = preferences(), so own_random_ has to be carried across like fs_ and rng_, or every reload would reseed it. A test should check that notices from both sources come out once and that the list is empty afterwards. It should also check that an injected generator drives the uuid.